The plan rules report refusals as bare strings such as "wrong_phase" or "step_closed". Nothing checks those strings: a typo in a rule or in the table that explains them to the assistant goes unnoticed. Callers also cannot tell a rule's refusal apart from another failure, such as the store's. I want each refusal to name a fixed kind that still maps to the same code the dashboard already knows, and the English explanations keyed by that kind. Any other failure should pass its own text through unchanged. The codes the dashboard and tests see must stay the same.

Today every rule in this file returns an `fw::Result` whose error is a plain `std::string`, built with `fail("code")`. `error_text` takes that string and searches a table of code and sentence pairs. On a match it returns the sentence followed by the code in parentheses. Otherwise it returns the code unchanged. So the list of refusals lives only as scattered string literals plus one table, and the compiler cannot tell whether a code used in `close_step` is the same one the table explains. The signature also flattens every failure into a string, so a store failure and a rule's refusal look alike to whoever calls `error_text`.

My plan is to give the rules a typed error: a `PlanError` carrying a `Fault` kind and a text, returned through `PlanResult<T>` and produced by `refuse(Fault::...)`. For a refusal, the text is the kind's code string, so "wrong_phase", "proofs_mismatch" and the rest still reach the dashboard as before. `error_text` then matches on `error.kind` and appends `error.text` in parentheses. For anything outside the table it returns `error.text` as is, which lets a store failure's message through untouched. I prefer this to keeping strings and adding a checked list of constants. The constants would still let a raw `fail("...")` slip in, and they would not give the caller a kind to switch on.

Switching types also cleans up the propagation. The existing code repeats `if (auto ok = ...; !ok) return ok;`. In `create_plan` and `propose_amendment` it has to rebuild the error with `fail(ok.error())`, because a `Result<void>` cannot be returned as a `Result<Plan>` or a `Result<std::string>`. A `TRY` that forwards the error whatever the value type replaces all of these. In `apply_decision` it sits directly under `if (d.comment)` with no braces, so the macro has to behave as a single statement there. I need to confirm that. `decide_plan` picks between `NotDraft` and `PlanClosed` with a ternary, and that carries over as a choice between two `Fault` values.

While here, I drop the local `utf8_length` in favour of the shared `utf8::length`. The local one counts bytes that are not continuation bytes, so `check_comment`'s limit against `kMaxCommentChars` should be unchanged. I still need to check that the shared helper counts the same way, or comment lengths at the boundary would shift. The `using fw::fail` goes as well, since the rules no longer call `fail`.

Other places must follow. The header's declarations, its comment on errors, and the comment on `error_text` need updating. The assistant-facing layer currently feeds codes into `refused`. It needs to take a `PlanError` and turn a `PlanResult` back into its own text-based `fw::Result`, probably through a small adapter that handles both `void` and value results. Any other caller that compares `.error()` to a string literal has to compare codes instead. I should search for those callers.

The tests should pin down that each refusal's text equals the code of its kind, through a helper used wherever a test reads a refusal code. The existing expectations ("wrong_phase", "unknown_step", "step_closed", "proofs_mismatch" and the decision table's codes) should stay as they are, which shows the wire codes did not move. The parameterised decision test needs to wrap a parse failure with `std::unexpected(parsed.error())` and keep checking that a refused decision leaves the plan document unchanged. It would also be worth checking that `error_text` on an error whose kind has no table entry returns its text verbatim.